Notifications currently travel as string-like names in a separate notifications namespace, and observers get a generic Notification object whose sender they must dig out. Names are not checked by the compiler, and payloads are untyped. Posting and observing should use names the compiler checks, and observers should receive typed arguments directly.

Today TextField posts notifications::textFieldTextDidChange with itself as sender from two places: the textEdited handler and guardedHistoryStep after an undo or redo step. Observers such as QmSecureTextField register through addObserver and read notification.sender to tell which field changed. Other posters do the same, for example Application posting applicationDidBecomeActive with this. The notifications are keyed by loose names, so a typo or a wrong payload shape only shows up when the program runs. The center is moving to identify each notification by a member of NotificationCenter, posted and observed by its address, with a callback whose parameters match. In this file that means posting &NotificationCenter::textFieldTextDidChange with this as the argument at both sites. The field still has to be passed, because QmSecureTextField now compares the QObject it receives against its own textField.

The center's header probably needs a look to confirm that textFieldTextDidChange carries a QObject pointer. Any remaining user of the notifications namespace has to move over too. A test should confirm that typing and undo both still reach observers with the right field. It should also confirm that observerCount on &NotificationCenter::textFieldTextDidChange rises by one when a masked field is created and goes back down after it is deleted.